The bitmap image class keeps its own private copy of the DIB header size and its own largest-block limit. It also builds the 40-byte header field by field and works out stride and colour-table length with its own arithmetic. The shared DIB format code already defines these, and other places that make packed bitmaps write the same header again, each slightly differently. I want a single definition of the header layout, sizes and block limit that every bitmap creator uses, so the copies cannot drift apart. The output bytes should stay the same.

Today `CDibImage::CreateBlock` normalises the depth to 1, 4, 8 or 24. It then works out the table length with `normalised <= 8 ? 1u << normalised : 0`, the stride with the usual round-up-to-32-bits formula, and the total as a file-local `kHeaderSize` of 40 plus four bytes per quad plus the image. It checks that total against `kDibImageMaxBlock`, which the class header declares as 512 MiB. After allocating a cleared block it writes all eleven header fields by raw offsets 0 through 36. `BitsAddress`, `GetPackedSize` and `Palette` use the same local 40, and the first two also use a literal 4 per colour entry. `ReadWholeFile` also caps file sizes with `kDibImageMaxBlock`.

The format header already has `kDibHeaderSize`, `kDibQuadSize`, `DibRowStride` and `DibTableSizeAtCreation`, and it has a block-size limit `kDibMaxBlockSize`. So this file duplicates knowledge that lives there. The duplication goes further. `DibHandleCreate`, `PackedDibFromImage` and `DibConvertToWorkingForm` each write the header by hand through the named `kBi*` offsets. They set eight fields and leave the pixels-per-metre and clr-important fields to whatever the allocation holds. If one writer changes and the others don't, packed bitmaps from different paths stop agreeing.

I'll add one inline writer next to the offsets in the format header and call it from all four places. It takes the block, width, height, depth and colour count. It writes every field, including the zeros, with `kBiRgb` as compression, and it derives the image size from `DibRowStride` times height. I prefer this over keeping `CDibImage`'s literal-offset version. The named offsets already exist, and the other three creators already use them. Deriving the size inside the writer means callers cannot hand it a mismatched number. The cost is the cast to 32 bits. The writer's comment has to say that callers have already bounded the block, which `CreateBlock` does with its limit check before allocating. In this file `sizeImage_` still comes from the local `image`, computed by the same stride function, so the stored member and the header field match.

For the limit, I'll drop `kDibImageMaxBlock` from the class header and use `kDibMaxBlockSize` both in `CreateBlock` and in `ReadWholeFile`. I'll keep `kDibImageMaxSide` where it is and point the header comments at the new constant. I still need to confirm that `kDibMaxBlockSize` is the same 512 MiB. If it isn't, the largest picture `CreateBlock` accepts and the largest file the loaders read both change, and that has to be intended. Any other users of `kDibImageMaxBlock` elsewhere in the project also need a search, since removing it will break them.

Switching to `DibTableSizeAtCreation` keeps the table lengths the same. That function returns `1u << bits` below 24 and 0 otherwise, and the normalised depth is only ever 1, 4, 8 or 24, so the result is 2, 16, 256 or 0 as before. The bits pointer and packed size keep the same layout; only the constant names change. The format header now needs the byte-order include for the put helpers, and this file includes the format header directly.

A test should fix the header bytes `CreateBlock` produces at each depth. The checks are the size field of 40, width, height, one plane, the normalised bit count, zero compression, the image size from the stride, zero resolution fields, the colour count and zero important colours. The test should also check that the bits pointer sits past the table and that the packed size adds up. It should show that a request just over the block limit returns null and leaves the object empty. The other three creators deserve a similar check, since they now also get zeroed resolution and important-colour fields written explicitly.